Setting an encrypted setting such as SMTPPassword to an empty or whitespace-only value should remove the stored password, the way the manager does. It should not encrypt a blank value. Afterwards, getting the setting should report that it is absent. Clearing a password that isn't set should succeed quietly.

Today Set treats any non-dword setting whose SettingInfo kind is Encrypted as a password. It loads the home's passphrase through LoadPassphrase and stores the text encrypted, even when that text is blank. So "settings set SMTPPassword ''" leaves an encrypted empty value in the file instead of clearing it. It also needs a readable passphrase just to blank a field. The manager treats a blank password as no password, and the tool should match that.

I'll compute the password condition once. When Trim(text) is empty, I'll go through SettingsStore(invocation.paths).Update with document.Delete(name) and return 0, or Fail with the error. This happens before any passphrase is loaded. Blank text for non-password settings keeps its current handling. The test should pin down several things. After setting "secret" and then setting "" or spaces, the name must no longer appear in the file. A following get must exit with 1. Deleting a password that isn't there must still succeed, which assumes Delete tolerates a missing key; I still need to check that.